Reading a file today trusts whatever size the filesystem reports. A sparse settings file, or any other file the program reads, can claim to be a terabyte. The reader then tries to reserve that much memory up front and throws or dies instead of failing cleanly. The same happens if a file keeps growing while it is read. Callers should get an error code back when a file is larger than a sensible ceiling, checked before any memory is committed, and also when memory runs out. That way, a corrupt or hostile file leads to defaults rather than a crash.

At present read_file opens the path with O_NONBLOCK and runs fstat on it. It rejects anything that is not a regular file. Then it calls content.reserve with st_size and reads in 64 KiB chunks until EOF. Nothing bounds st_size. A file that resize_file has stretched to 1 << 40 bytes is still a regular file, so reserve asks for a terabyte and throws std::bad_alloc, which escapes a function that otherwise reports failures as errno values. Even with a sane st_size, an appending writer can make the loop grow content without limit.

I want read_file to take a max_bytes parameter. Its default is a header constant of 256 MiB, far above anything the program actually reads. It should fail with EFBIG when st_size exceeds that ceiling, before reserving anything. Because the file can grow after fstat, I also check the running total against max_bytes before each append. I wrap the allocation and append in a catch for bad_alloc that maps to ENOMEM, so the function never throws. One option is to keep adding close(fd) before every early return, as the current code already does three times. The cleaner route is to move the fstat/reserve/read body into a helper, read_open_file, that only works on an fd, and have read_file close the fd once after it returns. That way the new EFBIG and ENOMEM exits can't leak the descriptor.

On the edge cases: the limit is inclusive, so a file of exactly max_bytes is read and one byte more is refused. The size check compares as uint64_t, which is fine because st_size is non-negative for regular files. The FIFO and directory behaviour stays exactly as it is. The header comment has to describe the new EFBIG and ENOMEM outcomes. Existing callers compile unchanged thanks to the default argument. Settings loading probably already treats any read error as "use defaults", but that is worth confirming.

Tests should pin down the boundary. A 10-byte file reads with a limit of 10 and fails with EFBIG at 9. After resize_file to 1 << 40, a read with the default limit must give EFBIG rather than throw. At the settings level, a huge sparse settings file should load as default Settings without reading it.